Decoding a JPEG at a reduced size currently reads the file's header twice: once for the decode and once more afterwards, only to learn the width the file declares so the image keeps its size in points. That second pass is wasted work and has its own separate copy of the libjpeg error setup. The same setup is copied again in the JPEG encoder. I want one header read per decode, with the point size still correct for reduced pictures. I also want a single shared way of trapping libjpeg's fatal errors, so the decoder and encoder cannot drift apart.

Today `decodeJPEG` sets up a `jpeg_decompress_struct`, installs an error manager whose `error_exit` longjmps back to the reader, and decodes at 1/reduction where DCT scaling allows. Afterwards, in `UIImage::imageWithData`, any call with `reduction > 1` calls `declaredJPEGWidth`. That function builds a second decompressor, repeats the same error setup, runs `jpeg_read_header` again and returns the declared width as an optional. The scale is then multiplied by decoded width over declared width, so a picture decoded smaller keeps its size in points with fewer pixels per point. The JPEG encoder has a third copy of this pattern under another name, `EncoderErrors` and `encoderFailed`.

The second header read is not needed. `decodeJPEG` already reads `info.image_width` to run its too-many-pixels check, so it can hand the declared width back through an out-parameter, like `isTooLarge`. I set it after that check passes, so a rejected file never reports a width. The caller starts it at 0. PNGs never touch it, and a failed decode that has set it does no harm, because the caller returns early when there is no surface.

With the width coming from the same decode, I think the scale test should ask the real question: does the decoded width differ from the declared one? It should not ask whether `reduction > 1`. When the widths match, the scale stays as it was. When `declaredWidth` is 0, which covers PNG, the scale is left alone. This also drops the old guard on a positive surface width, even though a zero-width surface can still pass the inequality against a positive declared width and then scale to zero. The divisor is the declared width, and it is known to be nonzero.

For the error handling I move the struct holding the `jpeg_error_mgr` and the `jmp_buf` into a shared header. That header also holds the longjmp handler and a helper that calls `jpeg_std_error` and installs the exit hook. The `setjmp` itself has to stay in each caller. A `setjmp` made inside a helper that then returns leaves a jump buffer that cannot be used. So the helper only installs things, and each site still does `if (setjmp(errors.recovery))` in its own frame. The decoder's `jpegMessage` still calls `jpegFailed` to turn early end-of-data into a failure, so the shared header has to export `jpegFailed` under that name. The decoder also sets `emit_message` itself after installing the defaults.

One detail needs a look. The decoder used to silence `output_message`, and the encoder did not. If the shared helper silences it for both, the encoder stops printing libjpeg messages. I think that is harmless, but I should check it is what we want. I can drop `<optional>` from the decoder and `<csetjmp>` from the encoder, as long as the shared header pulls in `<csetjmp>` for `std::jmp_buf` and `setjmp`. The build files may also need to know about the new header.

Tests should pin several things. A JPEG decoded with reduction 2 must report the same size in points as the same file decoded at full size, with a halved pixel density. With reduction 1 the scale must stay exactly what the caller passed. PNGs must be unaffected. A truncated JPEG must still fail as not-an-image. An over-large one must still report too many pixels. On the encoder side, an error during compression must still come back through the recovery path, not exit the process.